Recording a move in the data-capture window can send the controller a move it should never get. It accepts "nan" or "inf" as a position or speed. It sends targets beyond the actuator's stroke or outside the software limits. It passes on speeds that come to under one count per second or to more than the controller can take. A capture that starts while the controller is faulted, or that loses contact mid-move, gives no clear account of what happened. I want bad requests refused with a message in the user's units before anything moves, and failures named plainly.

Today `checkCaptureFields` only checks the text. It needs something in each field, the text must parse with `toDouble`, and the speed must be above zero. The trouble is that `toDouble` parses "nan" and "inf" and reports success, so both pass. For the position the parsed value is thrown away, and for the speed infinity is not `<= 0`. After that, nothing compares the request against the actuator. A target past the stroke or outside the software limits goes out as is. So does a speed whose count rate rounds below 1 or past the qint32 range.

The field check is the first thing to fix. Both parsed values have to go through `std::isfinite`. A non-finite entry should get the same "Please, enter a value for …" message as text that does not parse, because from the user's side it is not a usable number. The speed also needs a finiteness check before the sign test, so that "inf" cannot reach the positive-speed branch.

The range check needs the settings, so it belongs in a second function that takes the `CaptureRequest` and a `Settings`. It runs after the fields have been turned into counts. The manual move window and the teach dialog need the same stroke and soft-limit rule, so I want one shared helper for the target and its wording, not a copy in capture. Speed is specific to capture: it is rounded the way it will be sent, and must land between 1 and the qint32 maximum. The message gives the speed in the shown unit and in counts per second, plus the range the controller takes.

The cases I most want pinned down are the boundaries. With `DistancePerCount` 0.001442 and a 10 in stroke, the end sits near 6935 counts, so 6935 passes and 7000 fails. -10 and 1e300 must fail as outside the stroke, and the huge value must not wrap or overflow. With soft limits from 0 to 2 in, about 1387 counts, 3000 is refused as outside the software limits and 1000 passes. For speed, 0.2, 1e12 and infinity must all say the value cannot be sent.

There is also a subtler case. A forward limit set at the very end of the stroke reads back as a float slightly inside it. The message should still name the stroke and read "from 0.0 to 10.0 in.", rather than calling a hair-thin gap a software limit. The test sets `ForwardLimit` to `float(10 - 1e-6)` and checks that exact wording.

Against the simulated controller I also want two failure paths covered. First, if the controller has raised fault '3', `armCapture` should fail with a message that starts by naming the error state and "03-Position fault", and nothing should be recorded. Second, if the link goes silent after arming, `moveAndRecord` should try a stop and the command log should contain "X". The message should then say the carrier's state is unknown instead of claiming the move ended. The capture code probably needs the status poll and a stop attempt for these, and that wiring still needs checking when I write it. The test file itself needs `setup/settings.h` for `Settings` and `<limits>` for the infinite speed. The DAQ window has to run the new check before its motion warning, and that belongs in its own test.